Reading a picture tests twice whether it is a screen capture, once when choosing how much to enlarge it for detection and once when placing the boxes afterwards. The test counts flat colours over the whole picture, so a large screenshot pays for that scan twice on every read. It would be better to make the decision once per picture and use that one answer in both places. Results must not change at all; only the repeated work should go.

Today `Lines` calls `Enlargement(bgr)`, and `Enlargement` returns 1 when the short side is at least `kWorkingSide` or when `IsScreenCapture(bgr)` holds. Later, `PlaceBoxes` is called with `IsScreenCapture(bgr)` computed again. `IsScreenCapture` judges by flat colours, checking whether at least half the pixels match one colour, so it probably touches every pixel. Doing that twice on the same unchanged `bgr` is pure waste. Both calls take the original picture, not the padded one, so their answers are the same.

I'll compute `const bool capture = IsScreenCapture(bgr)` once near the top of `Lines`, after taking the lock, and pass it to both users. `Enlargement` then takes the flag as a second parameter instead of calling the test itself. I considered caching the result inside `Enlargement`, or keeping its one-argument form and adding an overload, but passing the flag is simpler and keeps `Enlargement` a pure function of what it is given. One small shift comes with this. Before, `||` short-circuited, so pictures with a short side of at least `kWorkingSide` never ran the test inside `Enlargement`. Now the test always runs once. That equals the old worst case minus one scan, since `PlaceBoxes` always needed the answer anyway. I still need to check whether anything else calls `Enlargement`, because its signature changes.

A test should pin down that the output is identical. Flat-colour screenshots should stay unenlarged and be placed as before. Small photos should still be enlarged up to `kMaxEnlargement`. Large pictures should be unaffected.